The generated test invoices cover too little of what GİB accepts. Apart from plain sales there are only withholding invoices, and every line of those uses the same code 616 at a fixed half of the VAT, even when the line is goods. There are no exemption invoices, no return invoices, and no very long invoice. Downstream code therefore never sees mixed withheld and non‑withheld lines, several withholding or exemption codes, or an invoice with hundreds of lines. The loader should produce all of these, with correct amounts and names, so these cases get exercised.

Right now `load` picks a random buyer for each invoice. It makes it a withholding invoice with `r.chance(12)` when the buyer is a registered firm, and otherwise a sale. On a withholding invoice every line gets 616 "Diğer Hizmetler" at 50.0, and the withheld amount is `vat / 2`. That is integer division, and it is applied regardless of the item. Zero‑rate lines get 351 with an empty article. Nothing produces ISTISNA or IADE, and the longest invoice is the car plus at most three extras plus the optional damage line.

I want a single draw to decide the shape of the invoice so the kinds cannot overlap. I'll take `shape = r.below(100)`. Below 12 means withholding and 12 to 16 means exemption, both only for firms. From 17 to 21 it is a return for any buyer, as long as it is not already one of the other two. The chance of a withholding invoice stays at 12 out of 100 for firms. The random stream shifts, though, so a given seed no longer reproduces the old data. I accept that.

For withholding, the code and percent have to come from the item, not the invoice. Rentals (codes starting with `ARC-`) and `EK-SURUCU` keep 616 at 50. `TRANSFER` gets 614 at 50, `BAKIM` gets 603 at 70 and `YUK-TASIMA` gets 624 at 20. Anything else carries none. I return an optional so "no withholding" is explicit and the code, name and percent are never half filled. To make sure withheld and non‑withheld lines meet in one invoice, every withholding invoice also gets `extras().last()`. The comment calls it a book, so it should fall outside the mapping, but I should check what that entry really is. With 60 % chance the invoice also gets one of two services that have their own codes. The withheld amount becomes the VAT times the percent, rounded with `llround` instead of truncated.

On exemption invoices every line's rate is forced to 0. Because the discount already depends on the rate, these invoices get no discount. Each line carries an exemption code with its article: 312 (15/a), 313 (15/b) or 302 (11/1-a). The first line picks by `i % size`, so consecutive exemption invoices spread over the codes, and later lines pick at random, which gives several codes in one invoice. Zero‑rate lines elsewhere keep 351. The rate written to the row and the invoice type name (İstisna, İade, Tevkifatlı Satış, Satış) must follow the same flags.

For the long invoice, the seventh invoice goes to the first registered non‑person buyer, if there is one. It uses `cars().last()` with 499 more lines of one unit each, every line with its own plate. It has no extras and no discount, and its shape is pinned to 100 so it stays a plain sale. The damage line can still be added by chance. If no such buyer exists, or `options.count` is below 7, there is simply no long invoice. I also need to check whether any column or buffer downstream assumes short invoices.

A test should pin down the following. With a count of at least 7 and a firm buyer, invoice 7 has 500 car lines plus possibly the damage line. Withheld amounts equal the rounded VAT times the line's percent, and goods lines have none. ISTISNA invoices are all 0 % with codes from the three listed. The type codes and names agree with each other. Invoice totals still add up from the lines.